The tell-a-friend module sits at the top-level namespace `modTellAFriend`, while forms such as `reading::frmMain` and the help pages under `pages::modHelp` are grouped by area. Place the referral code in a `referral` area too, so the layout is consistent. Update callers and tests so everything still builds and passes.

Today `modTellAFriend` is a top-level namespace. It holds the `Referral` struct, the prompt functions, `TrimSpaces` and `SubmitReferral`. The program object keeps a `modTellAFriend::Referral referral` member next to `modFortunrCookies::FortuneCookies`. Other code is already grouped by area, such as `reading::frmMain` and `app::frmStartup`. So I am nesting the module as `referral::modTellAFriend` and not renaming the module itself. Keeping the inner name leaves every call site recognisable and keeps the edit mechanical. The helpers it calls now live under `pages::modHelp`, so its `PageAddress`, `ProductSite`, `VendorSite` and `OpenWebPage` references need that qualification too.

Every user of the old name has to follow. That covers the header's namespace and the forward declaration in the frmNagScreen2 header, the frmNagScreen2 constructor and its PromptField setup, the program member, and the tests. In the nag-screen test, `recordWhileShown` and the loop over the two captured records need the qualified type. The longer name pushes the loop header over the line width, so it wraps. No behaviour changes. The existing tests already pin down that a refused referral still records name, email and message, so passing them is the check.